The metrics server builds its own IPv4 and IPv6 socket addresses when told to listen on a specific address. The socket layer already does the same job for binding, so the two copies can drift apart, for example in how the IPv6 scope id or port byte order is set. The metrics server and the socket layer should share one way of turning an address and port into a platform socket address.

Today, in `startMetricsServer`, when `listen.everyAddress` is false, the code branches on `listen.address.family`. For IPv4 it fills a `sockaddr_in`. Otherwise it fills a `sockaddr_in6`, sets `sin6_scope_id` from `scopeId`, and passes `MHD_USE_IPv6` to `startDaemon`. `bindTo` in the socket code does nearly the same thing into a `sockaddr_storage`. I plan to move that construction into one exported function in the socket layer that returns the bytes and the length. Both `bindTo` and the metrics server will then call it, so a fix to the scope id or any future family goes to both places. With `htons` gone from this file, the `arpa/inet.h` include can go too.

The metrics branch collapses to one call. The MHD flag is still picked by family: `MHD_USE_IPv6` for IPv6, 0 for IPv4. The every-address path with dual-stack fallback stays as it is. I hand MHD a pointer into the returned byte buffer. Casting it to `sockaddr` relies on the buffer being suitably aligned, which I still need to confirm. A test should start the metrics server on a specific IPv4 address, on a specific IPv6 address, and on a link-local IPv6 address with a scope id, and check that it serves on the requested port each time.